The "Print to PDF file…" printer entry and the printer status and sheet messages show in English even when the app runs in another language. They should appear in the user's language. The PDF entry's calibration offset must stay the same whatever the language, so switching language does not lose it.

Today PdfFileEntry returns a fixed English literal, and PrinterStatusText, PaperMismatch and the SheetPositions errors are plain literals too. I'll wrap them in QCoreApplication::translate under the "Zarvello" context. The trap is OffsetKey. It builds the settings key from the printer name, so a translated PDF entry would store its X/Y offset under a different key in each language, and a calibration saved in English would vanish in Russian. I could keep the combo's stored value untranslated, but the offsets are looked up by the displayed name everywhere. So inside OffsetKey I'll map the name equal to PdfFileEntry() back to the English literal. Real printers keep their own names. A real printer that happened to be named exactly like the translated entry would collide, but that is unlikely.

The test sets an offset under the English entry and then installs a fake Russian translation. It checks that the dialog's cmbPrinters shows the Russian text and that edtOffsetX still reads 0.5. It then edits edtOffsetY, and once the translation is gone it checks that the offset read back under the English entry is (0.5, -1.0).